With --table and --bins, every analysed frame produces 4096 table rows, and building them is slow. Each row takes its own pass through the spectrum line and the table formatting, and every job hashes its spectrum text for the digest even when no digest was asked for. Large runs should be faster, and the CSV and JSON output must stay byte-for-byte the same.

At present, when bins are requested, WriteLines loops over every bin up to analysis::kFrameLength. For each one it calls spectrumLine(bin) and then TableRow, which builds a vector of fields (input, frame, start, time, bin, frequency, level) and runs it through TableLine. The results are concatenated into a string and handed to table_->Write. The place fields are re-formatted every time, and the bin and frequency text is recomputed for every frame even though it depends only on the sample rate and the format. Separately, RunJob feeds every frame's spectrumText into the digest without checking options_.digest.

My plan is to let the table code produce all the bin rows of a frame in one call, BinRows(format, place, result, run.sampleRate). It formats the place head once per frame, keeps a per-thread cache of the bin and frequency middles keyed on the rate's bits and on the format, and appends the values. It returns a view into a thread-local buffer, so I write it immediately and never keep the view. The peak row still goes through TableRow. I will also wrap digest.addData in options_.digest. A test should compare the bin rows against the .spc lines in both CSV and JSON at a fractional rate such as 8000.5 across more than one frame, and another should check that the frequency text matches printf when rates alternate and return.